There is no way to test how the archive code behaves when the disk fills up during extraction or writing. Tests need to be able to cap how many more bytes the disk will accept, with a negative value lifting the cap. Writes that would go past the cap should write what fits and then fail with Error::DiskFull. This has to work the same way on POSIX and Windows, so that full-disk handling can be checked reliably and not left to chance.

Right now the POSIX WriteFile loops on ::write until all `count` bytes are written, retries on EINTR, and returns true. The only way it fails is an errno from the system, so tests can't produce a full disk. I want a test hook, SetFreeSpaceLimit, whose bookkeeping lives in a shared faults helper. When a limit is set, each write asks that helper how many bytes it may actually write. The answer depends on the current offset (lseek with SEEK_CUR) and the file size (fstat), because overwriting bytes the file already holds costs no space and only growth uses up the budget. If lseek or fstat fails, I let the whole count through and leave it to the real write to report any problem. The loop then writes only the granted part and returns DiskFull when the grant was short. That way *done still reports the partial write, which matches how a real full disk behaves. The Windows WriteFile gets the same treatment using SetFilePointerEx, GetFileSizeEx and ERROR_DISK_FULL.

Once full-disk failures can actually happen, ExtractEntry has to delete the output on any non-OK status, not just on bad-archive or CRC errors. Tests should check five things: the partial write length, the DiskFull error, that overwrites inside the file cost no space, that a negative value lifts the limit, and that a failed extraction leaves no file behind.